Every place that shows a plain message box builds a General::MessageRequest by hand, setting kind, title and text one field at a time, and then passes it to General::ShowMessage. This five-line ritual repeats across many files, including the logger download code. It is noisy and makes it easy to leave a field unset. One short call per message is wanted, and the boxes must look and behave exactly as they do now.

In this file three spots build a MessageRequest only to fill in kind, title and text before calling ShowMessage. They are TellFailure, the LongDownloadNotice constructor and the dropped-data notice in DownloadDlogFile. Other modules have the same shape. The firmware upgrade's success and failure boxes, the report grid warning, the graph refusal and the transfer parser's excess notice all do it. None of them sets any other field. A General helper that takes the kind, title and text, builds the request and shows it covers every one of these without losing anything. I am deliberately not changing ShowMessage itself or its request struct. Callers that need other fields, probably question dialogs with buttons or a reply, still need the full request, so the helper sits beside ShowMessage and does not replace it.

The details to keep are small but real. The Wait | NoCloseButton combination in LongDownloadNotice has to pass through as one kind value. The helper has to return without blocking, because DoEvents runs right after it and the destructor closes the notice when the download ends. The composed titles, such as LangText[518] plus e.Name in parentheses, have to stay identical. A test should pin down that the helper produces the same request ShowMessage received before: same kind flags, same title, same text. It should also check that the long-download wait notice stays non-modal.